The per-thread state that collections keep (the trigger whose callback is running, the buffer that Set calls write into, and the stack of snapshot indices for nested collections) currently lives in a single C++ thread_local bundle. That was only a stopgap until the thread library's ThreadLocal was available. It is available now, so this state should use it, one per-thread variable for each piece. Behaviour must not change. Nested visits have to keep finding their own index, and a thread that exits in the middle of a collection must still release the references it holds.

Today all three per-thread variables sit in one struct, ThreadVariables, which lives in a function-local thread_local reached through ThisThread(). Its destructor calls DropReferences on every index left in the snapshots deque. The ThreadVariable template picks a member through a pointer-to-member, and get() returns that member of the calling thread's bundle. Callers only ever go through current_callbacktrigger, current_buffer and thread_snapshots and call get(). That get() interface was deliberately shaped like ThreadLocal, so moving to the real library should leave the call sites mostly unchanged.

With ThreadLocal there is no longer one bundle holding all three members, so pointer-to-member selection stops making sense. Each variable becomes its own ThreadLocal<T>. I still need a way to tell apart two variables of the same type, so I'll key the template on a tag type in place of the member pointer. Declaring the tag inline as struct CallbackTriggerTag, BufferTag and SnapshotsTag is enough. The tag also keeps the trigger variable and the buffer variable on separate statics, and this matters: both are pointer types, but even if the types matched, a shared static would merge the two variables.

The ThreadLocal object itself lives in a function-local static inside get(). That gives one-time construction that is safe under concurrent first use. I'll allocate it with new and never destroy it, because a thread can still be collecting while the process exits, and a destroyed ThreadLocal would pull the rug out from under it. The ThreadVariable instances stay constexpr, and get() is a const member, same as now. I'm assuming ThreadLocal<T>::Get() hands back a pointer to the calling thread's default-constructed value. I should check that in the thread library, and in particular check that a pointer T starts as nullptr and not as garbage, since the code depends on current_callbacktrigger and current_buffer beginning null.

The cleanup on thread exit used to sit in the bundle's destructor, and it has to stay. So the deque moves into a small SnapshotStack type. It is non-copyable, like the old struct, and its destructor drops the references held by any indices still on it. This relies on ThreadLocal running the destructor of each thread's value when that thread exits. I need to confirm that in the library; if it turns out not to, references would leak. Keeping the container a deque matters: a push_back on a deque leaves references to existing elements valid, so an enclosing delivery that is iterating an outer index can keep iterating.

The call sites change a little because the stack is now a member. ComputeValuesForThisThread pushes onto get().indices. ApplyCallbackOutputs and ClearValuesForThisThread read or pop get().indices. The rest of their logic stays as it is: return early if the stack is empty, take the back of the stack, and pop in Clear. I also need to add the include for thread/thread_local.h, and probably a build dependency on the thread library in the build file.

Tests should pin down the following. A nested visit started from inside a visitor's callback sees its own values, and afterwards the outer visit goes back to seeing its index. Collections running concurrently on different threads don't see each other's buffer or trigger. A thread that ends between ComputeValuesForThisThread and ClearValuesForThisThread releases its references, which should show up as the affected cells' refcounts or the triggers' state returning to their baseline. The first use racing across several threads should not crash or produce two variables.